Multi-threaded conversions through PROJ grids waste memory. Each worker thread opens its own copy of the grids and keeps its own cache of inflated tiles. Workers running the same conversion should share one set of grids, so memory stays close to a single-threaded run and the output stays the same.

Today, ConvertFiles hands each worker of RunOrdered a lambda that owns a default-constructed Scratch. Each thread therefore opens the grids itself on its first point. PROJ keeps its inflated tiles per open grid, so every thread holds its own set of them. The fix is to create one SharedGrids in ConvertFiles, on the stack, so it outlives RunOrdered. Its address goes into each worker's Scratch before the lambda takes ownership of it. The conversion then goes through the grids under the lock, a chunk's points at a time, rather than once per point.

I only point Scratch at the shared grids when there is more than one thread and ReadsGrids says the conversion uses PROJ's grids. A single thread, or a conversion without grids, keeps its private Grids and takes no lock. The other side of this change is Scratch::WithGrid and the batching in ConvertFields, which pick the shared or the private grids. Tests should check that the output is byte-identical with one thread and with several, for a grid conversion and for one without grids.